Holding a draw's uniforms as constants changes what the shaders compute. Today every held uniform becomes a constant everywhere in the program, so the compiler also folds its value into arithmetic. Mesa, for example, lowers a mix() with a constant operand differently, which can shift results away from what the real uniform gives. The point of holding values is to let the compiler drop branches that a single value always takes the same way. Only the uses inside conditions should see the fixed value; every other use should keep reading the uniform exactly as written.

Right now `WithUniformAsConstant` walks the source line by line and looks for a line of the form "uniform <type> <name>", optionally with an initialiser. It skips arrays and lists of names. It rewrites that line into "const <type> <name> = <value>" and sets `found`. `HoldInSources` calls it for each held uniform and stops at the first source that declares it. The uniform therefore disappears, and its value reaches every expression that names it, including arithmetic. That is the cause: the compiler can treat a constant operand differently from a uniform one, so holding values alters results, not only control flow.

I want the reverse: leave every declaration alone and swap only the occurrences that sit inside conditions. The condition scanner already finds those identifiers: the brackets after if, while, for and switch, plus the condition before a ?. It only returns names into a set, though. I will make it return each identifier together with its offset in the fragment, carried through its tokens. I will then add `WithNameInConditions`, which gathers the offsets for one name and splices the replacement in at each of them, copying the text in between unchanged. This avoids guessing at declaration syntax, and it cannot touch a longer identifier that merely contains the name, because the offsets come from whole tokens. `FactsOf` must switch to the new scanner and insert the names itself.

A ?: inside an if's brackets is reported twice: once by the bracket walk and once by the backward ternary walk. The backward walk also yields offsets in reverse order. So I sort the offsets and remove duplicates before splicing, and `replaced` counts distinct places. In `HoldInSources`, each uniform gets a constant named after it with a "Held" suffix, declared only if some condition was rewritten. All of these declarations go straight after the first line of `sources[0]`, which I take to be #version. If that source has no newline, or nothing was replaced, the result is false. Whether the suffixed name could collide with an existing identifier probably deserves a look.

Tests should pin down several things. A uniform used both in an if and in arithmetic changes only in the if. A ternary nested inside an if condition is replaced once and counted once. A for loop's bound is covered. A name with no condition uses leaves the source untouched with a count of zero. The constants must land after the #version line.